When the local store refuses to write a connection profile, the app says nothing. Creating a profile, renaming it in the list, toggling automatic connection, connecting, or deleting one after confirming can all fail quietly. The list then shows a state the store does not hold: a deleted row vanishes although it is still stored. The user should get a warning that names the profile and gives the store's reason, and the list should keep matching what is actually stored.

Today the list controller calls profile->save() after a rename edit and in createNewProfile(). In dropProfile(), once the user confirms, it calls profile->deleteProfile(). Every one of these results is thrown away. The detail form has the same habit in connectionBtnClicked() and autoLoginBtnAction(). DBProfile's write methods only returned a bool, so there was no reason to show anyone. Now that save, update and deleteProfile can fill a Bastwick::Error from the access object's lastError, the callers can report failures. I'll route them through shared helpers in ProfileWrites. They warn in a standard wording: "could not be saved/deleted: <reason>". Repeating that wording at every call site would invite drift.

The warnings need a parent window. dropProfile already picks parentWindow() if there is one and otherwise window(). I'll pull that choice into a private alertWindow() so the confirmation and every failure warning land on the same window. For deletion I won't just warn. The confirm callback posts kDBProfileListRemoveMsg no matmatter what, which probably drops the row from the list. So when the delete fails I call fetchData() again, and the row comes back from the store. Creation already refetches. On the form, a failed save during connect returns early when the profile's scheme is not Deraz, since there is nothing stored to connect to.

The test makes the store refuse every INSERT, UPDATE and DELETE on DBProfile using triggers that raise "writes refused". It then runs each action: toggle, rename, connect, create, delete. For each one it checks that exactly one warning alert appears, with the exact informative text naming the profile and reason. It also checks whether the list refetched.